The result grid throws std::out_of_range whenever a row, column or text index falls outside the grid, and so does its model. Nothing catches these, so any stray index, such as a header write past the last column or a read below the last row, ends the whole program. The window never means to ask outside the grid, so a slip should cost nothing. Wanted: outside the grid, setters (including column width and the scroll bar setting) leave everything unchanged, and getters return 0 or empty text. Valid calls must behave exactly as today.

Today most index-taking members of ResultGrid guard themselves with checkRow or checkCol, which throw std::out_of_range with a built message. setTextArray, TextArray, setColWidth (also for a negative width) and setScrollBars (for values other than 0 to 3) throw their own. ResultGridModel::cell and setHeaderText throw as well. Nothing above the grid catches any of this, and an exception escaping a Qt slot or event handler ends the process. The grid's callers are only the window, which should never ask outside the grid. So the exceptions protect nothing, and the only thing they can do is turn a small bug into a crash.

I could keep the throws and wrap call sites in try blocks, but that scatters handling over code that never expects to fail. Clamping the index to the nearest valid row or column is worse, because a slip would then quietly write a real cell or move the current row. A Q_ASSERT would only help debug builds. So I am choosing the plainest contract: outside the grid a setter returns without touching state, and a getter returns 0 or an empty QString. I'll put that rule once in the class declaration, above the accessors, so it isn't restated per method.

I'll turn checkRow and checkCol into hasRow and hasCol, which return whether row is in [0, Rows()) and col is in [0, Cols()). Each caller then returns early: setRow, setCol and setTextArray do nothing; ColWidth, RowHeight and RowPos give 0; shownText gives empty text. setColWidth refuses both a bad column and a negative width, and setScrollBars returns for out-of-range values instead of throwing. With no throws left, the stdexcept and string includes go away in both the grid and the model.

TextArray needs care. It keeps its explicit test for a negative index, because integer division and remainder on a negative index would otherwise produce a row and column that only happen to be rejected later. For indexes beyond the last cell, it relies on the model. That is why ResultGridModel::cell must also return an empty QString for a bad row or column instead of throwing, and setHeaderText must do nothing for a bad column. I'll update the model header's comments to match. TextMatrix probably reads through cell as well, so it inherits the same behaviour. An early return also means showCurrent and applyColumnWidths are not called for a refused set, so a bad call moves no selection and does not relayout.

Elsewhere, a catch (...) around record-page writing may have been written partly with these exceptions in mind. Now that the grid no longer throws, it can probably narrow to std::bad_alloc, but I'll need to confirm that this is really the only throw left in that body before narrowing it.

The test outsideTheGridIsAnError becomes outsideTheGridChangesNothing. It should first establish real state: a header text, a column width of 1200, the current row 2 and column 1. Then it checks that reads outside the grid (TextMatrix below, right of and above the grid, TextArray(-1), ColWidth(2), RowHeight(4)) give empty text or 0. Next it makes refused writes: setRow(4), setCol(2), a header write at column 2, a negative width, and a width for column 2. Finally it confirms that Row, Col, both header texts and ColWidth(0) are unchanged, and that a valid data cell still reads correctly.